The text-note window sometimes opens behind the window that asked for it. This happens mostly when it comes up a moment after the click, for example after an external opener has failed. The current attempt to keep it above its asker through the window handle does not reliably take effect, so the user has to hunt for the note. The note window should always appear above the window it was opened from. It should also stay on top when that window is a stay-on-top window.

Right now showTextNoteWindow builds a parentless TextNoteWindow, fits it to the screen, and, whenever an asking window other than the note itself is given, forces native handles with winId() on both windows. It then sets the asker's QWindow as the transient parent of the note's windowHandle(), and copies Qt::WindowStaysOnTopHint over when the asker has it. A plain top-level widget is probably never treated by the window manager as a real transient, or Qt does not keep that transient parent once the window is shown. Either way the note can still open below, especially when it appears later than the click.

I'll make the window a Qt::Dialog with the asker as its QWidget parent. I keep Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint so it still looks like a normal window. Qt then sets up the transient relationship itself, which lets me drop the manual winId/setTransientParent steps and the QWindow include. The constructor takes the parent as an extra argument. The parent is above->window(), or nullptr when no asker is given. Any other callers of the constructor need a look.

One result is that the asker now parents the note. Closing the asker will probably close the note with it, which is the old comment's stated behaviour reversed, so I'll check that this is acceptable. The transient setup and the stay-on-top copy now happen only when the window is first created. When an existing window for the same path is reused it is only shown and raised. Tests should check three things: a new note gets the asker as parent with the dialog flag, it inherits stay-on-top, and a second request for the same path reuses the window.